In the small square layouts, the talk screen's link column (services, topics, answers or list entries) has room for only a few lines, so long conversations overflow the link area. The links should be split into pages of six text lines, with left and right arrows to move between pages, so every option can be reached.

Right now RebuildLinks lays out every link in one column starting at the top of the link area, with the exit link placed afterwards. Nothing limits the count, so in layout modes 5 and 8 the column runs past the small area. I want to keep that layout path as it is and add a paging step after it. That step counts each link by its lineCount, treating zero as one, and starts a new page every six lines. A multi-line link that would cross a page boundary moves whole to the next page. Each page restarts y at the top of the area. Only links on the current page are shown.

The header needs previous/next arrow buttons, a current page index and a per-link page vector. Enter places the arrows as commands 558 and 559 and hides them at first. The arrows appear only when there is more than one page, and each is pen-enabled only when there is a page in its direction. The page index resets whenever the links are rebuilt, and it is clamped to the last page. Other layouts keep every link on page 0, unpaged. The test should use mode 8 with enough links to fill two pages. It should check that the first page holds six lines and that next and previous move between pages. It should also check that the exit link stays shown on every page and that the arrows are enabled correctly at each end.